When a swap fails before anything is sent, for example because the password is wrong, the failure appears only on the flow. The swap screen's own error text, which shows under the password field, stays empty. The user should see why the swap failed right there. The error should clear once a later swap goes through.

Today watchFlow follows the current chain's TransactionFlow only through runningChanged, and that connection only drives canSwapChanged. When the flow reaches Step::Failed, its errorMessage is set, but nothing copies it into the view model's errorMessage. So errorText stays empty under the password field. I'll add a second connection, m_flowStepWatch, on stepChanged. It calls a small showFlowFailure helper. If the flow's step is Failed, the helper sets the error message to the flow's message. Otherwise it clears it with std::nullopt. Reacting to the step rather than to runningChanged ties the text to the actual failure state, not to a running flag.

Edge cases matter here. watchFlow has to disconnect the step connection just as it does m_flowWatch. It should also call showFlowFailure once directly, because switching to a flow that has already failed, or to no flow at all, must update the text without waiting for a signal. Clearing on any step other than Failed means a new attempt wipes the stale error. The member and the declaration also go in the header, and the watchFlow comment gets updated. The tests should pin two things. After a wrong-password swap, errorText equals the flow's errorMessage. After a later swap that confirms, hasError is false.